When a class file is truncated, the loader's problem report passes on the parser's raw message, something like "expecting BYTE, found ''". That tells a user nothing about what to fix. An empty file already gets the plain reason "the file is empty". A file that stops partway through should get an equally plain reason: it is cut short, with how many bytes it actually has. Then someone reading the log knows to re-copy or rebuild the file.

Today ClassFileLoader::parse catches antlr::ANTLRException and builds the unreadable ClassLoadProblem. The reason is "the file is empty" when classBytes is empty, and otherwise e.getMessage(). So a truncated file surfaces as the parser's own wording. The parser hits end of input where the grammar wants another byte and reports a mismatch against an empty token text. That is accurate but useless to a user.

The signal I need is already in the exception. MismatchedTokenException and NoViableAltException both carry the offending token. If that token's type is antlr::Token::EOF_TYPE, the bytes ran out before the format was satisfied. I'll move the reason-building into a small helper in an anonymous namespace that takes the exception and the byte count. It keeps the empty-file case first. It downcasts with dynamic_cast to those two exception types. For EOF it returns "the file is cut short: it ends after N bytes", and for anything else it falls back to getMessage(). I considered matching on the message text, but that depends on ANTLR's wording; checking the token type doesn't. Other exception kinds, or a null token, keep the old message. Garbage that fails on a real token also keeps it, which is right, because that file isn't short. I need the two ANTLR headers included. The stderr dump of e.toString() stays.

The damaged-class test should pin the truncated case exactly. Half of a tiny valid class must log ": the file is cut short: it ends after <half size> bytes". The empty case keeps its exact text, and the garbage case keeps only the generic prefix check.